Log lines written from worker threads, such as database-error reports, need to show up in the window's process and error panes just like lines written from the UI thread. Those panes must only ever be touched on the UI thread. Lines from any thread should arrive in the order they were logged, one line each, with database errors formatted as "<message>: <base> <detail>" in the error pane. This matters because touching widgets off the UI thread is not allowed in Qt.

TLogger writes to files in a directory and is meant to mirror lines into two QPlainTextEdit panes, one for process messages and one for errors. WriteLog and LogDbError are called from worker threads as well as from the window. Appending to a widget directly from a worker thread breaks Qt's rule that widgets belong to the GUI thread. So the logger needs a way to be given the panes, which I am calling AttachPanes(prc, err). Every pane update then has to be posted to the panes' own thread instead of written inline. I want the delivery to go through the event loop even when the caller is already on the UI thread. That keeps ordering uniform: a line from the window cannot overtake a line a worker posted earlier. It also gives the test a clean, checkable state before the loop runs.

The test should pin down three things. After a worker calls WriteLog and LogDbError and is joined, and the main thread then calls WriteLog, the process pane is still empty. After one processEvents call, the process pane holds exactly two lines in call order, worker first and window second, each ending with its text after the timestamp prefix. The error pane holds a single line ending with " Ошибка получения драйверов: ErrBase lost", with no extra newline. While touching the tests, I'm also moving the duplicated WhenShown modal helper into a shared zv::test header.